The MySQL dialect code spells the dialect name two ways. The dialect class, TMysqlDialect, and the start-steps constant, MysqlSteps, use "Mysql". The command-definition table and the MySQL-specific statement-type enumerators use "MySql". This makes identifiers harder to guess and harder to search for, and it invites typos when someone adds new MySQL statements or commands. The MySQL identifiers should all follow the "Mysql" spelling that the dialect class already uses. Parsing behaviour, statement type values and command matching must stay exactly as they are today.

Right now the MySQL command table is named MySqlCmdDefs and lives in the mysqlcmds namespace. TMysqlDialect::BuildCmds passes it to Cmds.AddCmds. Several entries in that table map keyword sequences to named statement types from the TLzMysqlStmtType enum: stMySqlCreateTrigger, stMySqlCreateFunction, stMySqlCreateProcedure, stMySqlDropTable and stMySqlSet. The other entries use plain numeric codes or generic types such as stCreateTable and stSelect. The same file already uses "Mysql" for TMysqlDialect and MysqlSteps. So the mixed casing comes from the table name and the enumerators, not from any real difference between them.

The fix is a pure rename. I rename the table to MysqlCmdDefs and the five enumerators to stMysqlCreateFunction, stMysqlCreateProcedure, stMysqlCreateTrigger, stMysqlDropTable and stMysqlSet. Their values stay the same: 359, 360, 361, 371 and 410. I could instead rename the class and MysqlSteps to "MySql". That would touch more public-facing names, and the dialect class is probably used from outside this file. Aligning the smaller set with the class name keeps the change minimal. I do not add aliases for the old enumerator names, because aliases would keep both spellings alive, and removing the second spelling is the whole point.

The renamed enumerators are declared in the header that holds TLzMysqlStmtType, so that header changes in step with this file. Anything else in the project that still refers to the stMySql* names or to MySqlCmdDefs will stop compiling. Likely places are statement classes, a NewStatement switch, or tests. I still need to grep the whole tree for "stMySql" and "MySqlCmdDefs" and update every hit. A compile-time break is the right failure mode here, because a stale reference cannot slip through silently. I should also check for any string-based lookups or generated names built from the old spelling, since the compiler will not catch those.

There are a few edge cases. The enum values must stay numerically identical, because numeric codes elsewhere in the same table sit right next to them; for example, 358 and 362 bracket the trigger, function and procedure values. Renumbering by accident would make command lookups resolve to different statement kinds. The table's entry order and keyword sequences stay as they are, including the wildcard definer forms and the SET entry keyed on a single space. So match precedence does not move.

For tests, I want parsing of CREATE TRIGGER (with and without a DEFINER clause), CREATE FUNCTION, CREATE PROCEDURE, DROP TABLE, DROP TEMPORARY TABLE and a plain SET to still report the same statement type values as before. A small static check that stMysqlCreateFunction equals 359, and likewise for the other four, would guard against silent renumbering. Beyond that, the real test is that the project builds with no remaining references to the old spelling.